Setting the last error from the shared, low-level helpers (the failure helper and handle lookup) currently goes through the threads layer, so those common headers depend on thread internals. I want the calling thread's environment block and last-error value reachable from the common layer itself, with identical behaviour on game threads and on host threads that have no environment block.

Today the threads header keeps the calling thread's TEB pointer in `Threads_CurrentState`. `Qin_GetLastError` and `Qin_SetLastError` read and write `teb->LastErrorValue`, and fall back to a `thread_local` `tHostLastError` when there is no block. `Qin_Fail` and `Handle_Lookup` call `Qin_SetLastError`, which ties common code to kernel32's threads module. I plan to move the TEB pointer, and with it the last-error logic and the host fallback, into a small common current-thread header. `Threads_CurrentState` then keeps only the record, identity and suspend count. `Threads_CurrentTeb`, `TlsSlot`, `Qin_GetCurrentThreadId` and the error entry points will read through the new header, and the helpers will set the error directly. The threads header will declare `Qin_GetLastError` and `Qin_SetLastError` as the Windows-facing entry points. Wrapping the old calls would not remove the dependency.

The pitfall is `Threads_DetachCurrent`. Resetting `tCurrentThread` used to clear the TEB as well, so it must now clear the new slot explicitly, or a host thread would keep a stale block. While I'm in `TlsSlot`, the expansion array should come from the process heap rather than `calloc`, because Windows code reaches it through the block. Tests should check that the last error works on host threads and after detach, and that `GetCurrentThreadId` still falls back to the host identity.